Saving the options dialog can leave Kaveli.cfg half-updated. When the user changes several settings at once (remember-last, directory filters, end-of-DOS), each one reads and rewrites the file on its own. If a later write fails, the earlier ones have already landed. The file is also rewritten even when nothing in it changes. And text the user types can carry control characters, such as line breaks, straight into the file, where they can break its line structure. Saving should write all the changes together or none, write nothing when nothing differs, and keep typed text on its own line.

Right now ReescribeSeccion and ReescribeFiltros each read the config path with readTextLines, transform the lines and call rewriteTextFile. grabarOpciones2 calls them in sequence, so saving three options means three full read/write cycles. A failure partway leaves the file mixed. Every call rewrites the file even when the result equals what was read. The pure helpers reescribirSeccion and reescribirFiltros already exist and work on a QStringList, so the I/O is the only part duplicated.

I'll add one function, ReescribeConfiguracion, that reads once, applies a caller-supplied transformation, compares the result with the original, and writes only if it differs. ReescribeSeccion becomes a thin wrapper over it. ReescribeFiltros goes away. grabarOpciones2 then chains the pure helpers inside a single transformation, so one rewrite covers all three options. I prefer this over a write-failure rollback in grabarOpciones2 because composing the line transforms needs no undo logic at all.

While I'm in the helpers I'll pass the values through withoutControls before they enter the file. In reescribirSeccion that means each entry of valores. In reescribirFiltros it means the filter text before splitting on commas. An embedded newline can then no longer turn into an extra line or a fake section marker. Other user-entered names elsewhere get the same treatment, probably in the catalog editing code.

The header needs the new declaration with a comment, and the existing filter-rewrite test must call the new function with a lambda. Tests should pin down three things. First, the byte-for-byte output for a filter change stays as before. Second, an unchanged transform leaves the file untouched. Third, control characters in a value never produce extra lines.